After a reboot, or when the service's pipe dies, the application running as an unelevated user cannot start or restart the service. Windows' default permissions on a new service give signed-in users query rights only. Installation should register the service so that interactive users may query, start, stop and interrogate it, while every other right stays with the system and the administrators. Installation also checks only the program's folder and the program. It should also check the other files the service runs or loads with system rights, and refuse to register when ordinary users can change any of them.

Today `Install` runs `OrdinaryUsersMayChange` on the program's folder and on the program itself, then opens the service manager. It creates the service with change-config, start, query-status and delete access, and sets the description and the recovery actions. If either config call fails, it reads `GetLastError`, deletes the service and reports the step. It never touches the service's access list, so the service keeps the Windows default, under which signed-in users may only query it. That is why an unelevated application can neither start the service after boot nor bring back one whose pipe died.

I will give the service an explicit access list right after creating it, built from an SDDL string. SY keeps the rights Windows gives it by default. BA gets every right. IU gets LC, RP, WP and LO, which are query status, start, stop and interrogate. IU also covers UAC-filtered administrators, so an unelevated admin session works the same way. Granting stop adds nothing new, because any user can already end a session through the pipe. Writing the list needs WRITE_DAC on the handle that `CreateServiceW` returns. I could add the rights to an existing service afterwards, or make the application elevate to start it. Setting the list at creation keeps the window between registration and permissions inside one install and covers the boot case without any prompt.

The set-security call goes through a function pointer, `set_security_`. It defaults to `SetServiceObjectSecurity`, and a test can swap it to capture the descriptor that is handed over or to make the call fail. `SecureService` converts the string, frees the descriptor through a `unique_ptr` with `LocalFree`, and returns the system error itself. It runs first in the chain of post-creation steps. If it fails, the service is deleted like any other half-registered one. Its error has to survive: the shared failure path now calls `GetLastError` only when no error was captured yet, and still before `DeleteService` can overwrite it.

For the wider check, the definition carries the extra paths, each folder listed before what it holds. `JudgeLayout` walks them in order and stops at the first path ordinary users can change, or the first it cannot read. A path that does not exist is passed over, because creating it would mean changing the folder above, which was judged first. Reading goes through a new `ReadSecurity` on the installer port. In the Win32 backend, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, so a missing file and a missing folder behave alike. An unsafe path maps to kUnsafeFolder with that path. An unreadable path becomes a failure named after `GetNamedSecurityInfoW`, with the path attached. All of this runs before `OpenSCManagerW`, so nothing is registered when the check fails.

`ServiceInstaller` gains a pure virtual method, so every other implementation, probably including test fakes, needs a `ReadSecurity`. That still needs a look. The interface comment should state the new promises: nothing is registered when a judged path is changeable, and signed-in users may start, stop and query the service.

Tests should pin down several things. The backend passes DACL_SECURITY_INFORMATION with allowed entries only. Evaluating those entries in order, interactive users get exactly query, start, stop and interrogate, and administrators get everything. A refused set-security call reports that step with its error and leaves no service behind. `ReadSecurity` reports a missing file and a file in a missing folder as absent. The pure `JudgeLayout` cases cover all-clear, stopping at a changeable folder without reading further, passing over absent paths, and the trusted account.